When a file is opened and texts left from earlier sessions are offered back, the program asks two questions about the file's places: which kept texts exist, and which journals belong to other users and cannot be read. Each question lists the working directory and the state directory again, and the second runs only after messages from the first have waited for the user. The two answers can therefore describe different moments, and a journal can be reported by one and missed by the other. Both answers should come from a single look at each place, taken before any message is shown.

Today `journalsOf(diskName)` calls `companionsIn` for "." with the disk name, and again for `stateDirectory()` with `stateKey(fullPathOf(diskName))` when that directory is set. Each of those calls opens and reads the directory. `endedJournalsOf`, `unreadableJournalsOf` and `journalTextsAsSaved` each call `journalsOf` separately. `keptTextsOf` then lists the same places a second time through `keptFilesOf`. In `offerKeptTexts`, the kept texts are gathered first, their messages are shown, and only then does `unreadableJournalsOf(diskName)` list the directories again. By that point another session may have started, ended or removed a journal, so the two answers describe different moments.

The root cause is that every question does its own listing. I want the listing to be a value that is taken once and passed down. A Place holds a directory, the key used for names in it, and the names found there. `listPlacesOf(diskName)` should return the places that `journalsOf` walks today: "." under the disk name, and the state directory under its state key, probably only when that directory is set. I still need to confirm that. `journalsOf` becomes `journalsAmong(places)`, which filters names with `companionsAmong`. `endedJournalsOf` gains an overload that takes places. The old one-argument form stays for callers that only have a name. `unreadableJournalsOf` takes places only. I prefer this to a hidden cache inside the lookups. A cache would leave open when it goes stale, while an explicit list makes the moment of looking visible at the caller.

Other files need matching changes. `companionsIn` and `keptFilesIn` should become thin wrappers over Place-taking versions, so that claims and kept files can filter an existing listing. `offerKeptTexts` should list once, then ask both questions from that list before showing any message. Every other caller of `unreadableJournalsOf` needs a look, because its signature changes. `journalTextsAsSaved` simply lists places itself.

A test should check that a journal created or removed while the kept-text messages are shown does not change what the unreadable-journal question reports. It should also check that with no state directory, only "." is searched, as before. A place whose directory cannot be opened should give no names and no error. Results for ordinary files should match what the old lookups returned.